Two test files each define their own private Gate class for holding worker threads mid-run, and the two copies have drifted apart in behaviour and interface. I want one shared gate that both files use, so the synchronisation logic lives in one place and cannot keep diverging.

Both copies are anonymous-namespace classes built on a mutex, a condition variable, an arrival counter and an open flag. They differ in behaviour. The first takes a holdAt number in its constructor and blocks only the arrival whose count equals it. Its waitForHold waits until m_arrived reaches holdAt. The second takes no argument and blocks every arrival until open is called. It offers waitForArrivals(count) instead. Both have the same open method.

Folding them into one shared support class means that class has to express both modes. The one-shot hold needs to stay distinct from the hold-everyone mode, or one set of tests changes meaning without anyone noticing. I also need to check whether the existing call sites keep their shape or must be adjusted. A using-declaration in each file keeps the local Gate name, so GateOpener and the rest of the first file can stay as they are. A test should pin down three things: arrivals before and after holdAt pass straight through, a hold-all gate releases every waiter on open, and waiting for a given number of arrivals returns once that count is reached.